The test that builds every shipped protocol for every shipped instrument type only rejects Error and Warning log lines. Compiler hints still get through, and nothing checks the end of the event table. We want it to also fail on any hint, such as a line reset twice, and on any line still left on just before the closing events.

The test currently compiles each protocol against each device type's configuration and include folder. It requires kBuildOk and scans the log for lines starting with "Error" or "Warning". A hint, for example a line that is reset twice, passes silently. A protocol could also leave an output on right up to the end without the test noticing. I want the shipped examples to be clean of hints too, so I'm adding "Hint" to the prefix check. I'm also adding an assertion that the event three from the end, `c.Events.At(c.Events.Count() - 3)`, has no bits set outside `kRestState`. That uses `Code & ~kRestState` compared to zero, which is the state just before the closing events.

The `kRestState` constant probably comes from `compiler/Events.h`, so I'm including that header. `BuilderSupport.h`, `RecordingServices.h` and `QDir` look unused here, and I'll drop them after checking that nothing in the file still needs them. Indexing `Count() - 3` assumes every successful build ends with at least three events, meaning the closing events. Whether that holds for successful builds still needs a look. The assertion runs only after the `continue` on failed builds. Any shipped protocol that trips either new check needs fixing, not the test.